The image decoder tests check error reports against bare numbers such as 100070, 100080 and 100091. Those numbers say nothing about which failure they stand for. A typo or a renumbered message would only show up as a confusing mismatch. The decoders are moving to named message identifiers, so the BMP decoder test should express its expected reports in those same terms. The goal is that each case reads as "missing magic", "damaged file", "too large", "top-down" or "compressed" rather than a magic number, while still checking the same reports and the same outcomes as before.

Today the BMP damaged-file test builds a table of cases, each with a name, a patched or truncated file, and an int id. For each case it decodes the bytes as FILE_TYPE_BMP. It expects -1, compares reports.FirstId() with the id, and checks that the report quit and that mWidth is still 1. One case, the huge colour count, uses 0 as a sentinel meaning "check separately". That case still expects -1, but it expects the damaged-file id and skips the Quit and width checks, because the palette read runs past the end of the small file. After the loop, a separate 4-bit file with compression 2 must report the compressed id.

The need comes from the decoder side. DecodeBmpImage's Fail helper now takes a MessageId instead of an int32_t and passes it to ReportErrorAtScriptFmt and ReportErrorFmt. Its call sites name kMsgBmpNoMagic, kMsgBmpDamaged, kMsgImageTooLarge, kMsgBmpTopDown and kMsgBmpCompressed. If the test keeps raw integers, the production code and the test express the same contract in two vocabularies. Nothing ties them together except that the numbers happen to match. So the test should use the same named constants, which means including core/message_ids.h.

The Case struct's id field becomes a MessageId. That leaves the sentinel. I could wrap the id in an optional or split that case out of the table entirely. Keeping it in the table with a value-initialised MessageId ({}) and testing mId.mNumber == 0 changes the least and keeps the special case next to its siblings. I'll add a short comment on the field saying that an empty id means the case is checked on its own below. This relies on a default MessageId having mNumber 0. I believe that holds for an aggregate, but I should confirm it in the header.

The report helper still exposes FirstId() as a plain number, so comparisons go through .mNumber. The sentinel branch then compares against kMsgBmpDamaged.mNumber, and the trailing compressed-4-bit check against kMsgBmpCompressed.mNumber. Changing the report helper to return MessageId would be neater, but that reaches into support code shared by other tests. I'd rather not do it here.

The mapping must be exact. The no-magic and one-byte cases map to kMsgBmpNoMagic. The short header, both bad pixel offsets, the truncated rows and the palette past the end map to kMsgBmpDamaged. Width 8193, width 0, negative width and height 8193 map to kMsgImageTooLarge. Top-down maps to kMsgBmpTopDown, and compressed 8-bit maps to kMsgBmpCompressed. This follows the decoder's own checks: width < 1 and height == 0 both go through the too-large id, and a negative height goes through the top-down id. The compressed failure is reported without the script position (atScript false). The test only looks at FirstId, so that distinction isn't pinned here.

The same conversion is happening in the PNG, JPEG and GIF decoder tests and in the list of image message ids used for text lookup, so all of them should move together. The test should keep pinning exactly what it did: the -1 return, the first report id per case, the quit flag, the untouched width, and the separate colour-count and 4-bit paths. Behaviour doesn't change. Only the expected values become names.